Watermarks or overlays do not appear on pages of jobs whose prolog binds its procedures, such as the PostScript that Ghostscript's ps2write makes when CUPS converts PDF jobs. Those pages end through a bound showpage that never reaches the hook. Such jobs should get the mark on every page too.

Today copy_before_prolog copies up to "%%BeginProlog", writes the watermark definitions when the watermark is on, and sets watermark_defined. The showpage hook, kShowpageHook, is written at the end of the prolog and redefines showpage in globaldict. A prolog that runs bind on its procedures replaces the name showpage with the systemdict operator while the prolog is being read. That happens before the hook exists, so the document's own page-ending procedure calls the real operator and skips the mark. My fix is to define showpage in globaldict before the prolog starts, as a procedure that runs the system showpage, and to write it right after the definitions. bind leaves a name alone when it resolves to a procedure rather than an operator, so the name stays and later finds the hook's showpage.

I am defining it early rather than moving the whole hook, because the hook relies on things that are probably set later and I don't want to change where it sits. The new text only goes out when the watermark is on and the prolog has been found. The test should pin the exact order: the end of the DrawWatermark procedure section, then the setglobal and globaldict block with the showpage definition, then "%%BeginProlog".